The standin HTTP server's size limits are not reliable. A request whose header is too big should be refused with 431 even when the whole header arrives in a single read. A request whose declared body is larger than its route allows should get 413 as soon as its header is read. The server should keep none of that body, and the client, which may still be uploading, must be able to read the refusal. Other requests must be answered meanwhile. A route's limit should be adjustable. Large accepted bodies should not be kept whole in the request log. This keeps memory bounded under big or parallel uploads.

The existing raw-request test checks only a few cases. A huge Content-Length of 999999999999 gets 413. A header of 70000 bytes with no terminating blank line gets 431. Only the one well-formed request is logged. These cases suggest the bounds are probably enforced only in particular situations: the header limit while the header is still incomplete, and the body limit only against an absurd declared length. A header past the bound that arrives complete in one read probably slips through. A body of tens of megabytes that is under the absurd threshold is probably buffered in full before anything decides about it.

That matters once several clients upload at the same time. Six connections each declaring 30 MB could make the server hold a great deal of data. I want the decision made from the declared Content-Length as soon as the header is parsed, against a limit that belongs to the route. No body bytes should be kept after that. Deciding after the body has fully arrived would look simpler, but it is exactly what lets memory grow, so I won't do it.

One tricky edge is the refusal itself. A client that is still sending a megabyte or more when the server answers 413 may never see that reply if the server closes the socket while unread data is pending, because the connection can be reset. I think the server has to keep reading and dropping the incoming bytes until the client has had a chance to read the answer. It must do this without buffering those bytes and without blocking its event loop, so that a normal request on another connection is still served while the uploads are being refused.

A legitimate large body needs a different path. Routes that take bigger payloads should be able to raise their limit; I plan to call this setBodyLimit per route. When a body within that limit is accepted, what the server holds for it should never be much more than the body plus its header. I also want the request log to store the body's size rather than its bytes once the body is large, using a bodySize field and an empty body, so the log does not keep a second copy.

To make these promises checkable, the server should report what it currently buffers and the most it has ever buffered, as bufferedBytes and peakBufferedBytes. Other code that reads the logged body of a request will probably still work for small bodies, but where the log now keeps bodies and where a size is enough still needs a look.

The new test should pin down several things. A header of kMaxHeaderBytes plus 100 sent in one piece gets 431 and nothing is logged. Two 30 MB uploads to each of /verifyReceipt, /Api/User/Iosface and /Api/Test/hello each get a readable 413, and a plain fetch is answered while they are open. The peak stays under kMaxHeaderBytes plus 64 KB. With the limit for Api/Test/hello raised to 3 MB, a 2 MB form post returns 200 OK. During that post the peak stays below the form size plus 1024, nothing remains buffered afterwards, and the logged entry has bodySize equal to the form size with an empty body.